The TIFF writer has its own hand-written loop that reorders blue-first working pixels into red-first file order. The PNM codec already does the same conversion in shared code. Have both formats use one conversion so the byte-order logic lives in a single place and cannot drift apart.

Right now WriteRgb in the TIFF writer walks each scanline of the BGR QImage from constScanLine and copies bytes 2, 1, 0 into positions 0, 1, 2 of a row buffer sized width times three. It then hands that row to TIFFWriteScanline. The any-map code already has SwapRedAndBlue in an RgbOrder header under the pnm directory that does exactly this. I'd rather not include a pnm-specific header from the TIFF code, so I'm moving RgbOrder up to the codecs directory. I'm also widening its comment to say that files in general, any-maps and TIFF, store red first. The PNM sources that include it need their include paths updated.

Inside the loop, the call takes the scanline pointer, row.data() and width, and keeps the existing row buffer and error handling. A test should round-trip a non-grey BGR image through the TIFF writer and reader and check that red and blue are not swapped. It should include an odd width, in case scanlines carry padding.